The verifier passes asset rows that the register's own rules (zelpkg import and check) would refuse. One case is an asset row whose method column is empty, meaning the store held a method code the export does not know. The other is a negative acquisition cost. The depreciation application still takes such rows as they are, so they should be warnings, not failures, and breakdown rows must not be flagged. The verifier's test suite should also build and run on Windows, where FIFOs do not exist.

Today AssetChecker::Row checks each field's width and form, checks the asset code, and, for non-breakdown rows, collects asset types that the type list does not name. Nothing looks at whether a row breaks the register's rules. An empty 償却方法 (kMethodColumn) and a cost starting with '-' both pass without a word. I'll add a per-row step that runs only when the row is not a breakdown row. It raises a warning through file_->Warning on the method column when the method is empty. Otherwise it raises one on the new kCostColumn (取得価額, index 22) when the cost begins with '-'. Both messages tell the user to correct the store and say zelpkg check names the row.

These stay warnings and not problems, because the depreciation application accepts the row anyway. Refusing the file would be stricter than the consumer it protects. Breakdown rows are skipped because their fields follow other rules. I return after the empty-method warning so a row gets at most one of these warnings, which keeps the count predictable.

The test should use one row with an empty method and one with a cost of -35000000. It should add a breakdown row that has an empty type and a cost of -1. The run must still end kClean with exactly two warnings, at columns 5 and 23, and their texts must match. That proves the breakdown row adds nothing. Separately, the FIFO part of WhatCannotBeReadEndsWithTwo creates FIFOs, which Windows lacks, so I'll guard that part with _WIN32. The directory case before it keeps running everywhere.